The script compiler sources do not follow the project's formatting style in several places. Some conditions run past the column limit. Some trailing comments are padded out of alignment. Some one-line case labels and if/else bodies are squeezed onto the same line as their statements. Running the formatter over these files produces noisy unrelated churn in later changes. I want the code brought in line with the configured formatter output, with no change in behaviour, so future edits diff cleanly.

In the assembler file, the PushNumber condition is split so that its first line runs too long. The comment after the label field in the Piece struct has an extra space of padding. The Null and Undefined cases in the push-value encoder put `out += ...; break;` on the label line. The try-record writer puts the catch_register if/else on single lines. Nothing here is wrong at runtime. The code simply is not what the formatter emits, so anyone who runs it gets hunks they did not write. The fix is to apply the formatter's layout by hand, or by running it, rather than changing the style configuration to fit the existing code. The same pass touches other files, such as the DefineFunction2 flag constants, the binary-operator table, the NodeKind enum and the tone generator, so the whole tree becomes formatter-clean together.

The risk is in the edits that only look cosmetic. The PushNumber condition must keep its exact operands: the range check from -2147483648.0 to 2147483647.0, the round-trip through int32_t, and the negative-zero exclusion. The case bodies must still emit bytes 0x02 and 0x03 and still break. The catch branch must still write either the register byte or the NUL-terminated name. No test of new behaviour applies. The existing compiler tests should pass unchanged, and a formatter dry run with its check option should report no differences for these files.